The simulator lets pty stations and AGW clients share one channel, but programs that speak KISS over TCP cannot join it. I want a KISS server, enabled with `--kiss PORT` (0 picks a free port), that relays every frame a client sends, byte for byte, to every other client and never back to the sender. Frames also need to cross between KISS clients and the pty stations. To exercise client robustness, each listener should be able to lose, duplicate or delay frames on request, with a fixed seed so runs repeat. The ready line should report the chosen port.

Today `Sim` carries one optional network server, `agw_`. `run` collects its poll descriptors after the stations' ones and then passes `agw_->handle` everything from `agwFirst` to the end of the vector. `transmit` hands each frame to the scripted stations and to `agw_->monitor`. A KISS server has to attach at the same three points: start, the poll loop, and `transmit`. It also needs a `kiss_` member, a `kissPort()` accessor, and cleanup in `shutdown`.

For client-to-client traffic I will forward the raw bytes of each frame and not decode and re-encode them. Many KISS users are fragile and care about exactly what is on the wire. A relayed frame does not even need to be valid AX.25; the test payload is plain text with a FEND and a FESC escaped inside it. Only traffic that crosses to the pty stations gets decoded. In the other direction, a frame from a station is encoded for the KISS clients in `transmit`, which must skip that path when the sender is `kiss_` itself. Otherwise a client's frame would come back through the station side a second time.

The poll bookkeeping is the easy place to break the AGW side. Once KISS descriptors follow AGW's, `agw_->handle` must get `kissFirst - agwFirst` entries and not the rest of the vector. `kiss_->handle` then takes the tail. The options need `kissPort` plus loss, duplicate and delay percentages, a delay in milliseconds and a seed defaulting to 1, all checked for range when parsed. The ready line gains " kiss 127.0.0.1:PORT" after any AGW part. The test helper `SimProcess` must parse that into `kissPort()`.

The faults apply per receiving client, because each listener hears the channel on its own. Loss at 100 must yield nothing, and duplication at 100 must give the frame twice. A delay means a late frame can be overtaken by a later one without being dropped. The framing edge cases matter too. Bytes before the first FEND are noise and must not become a frame. A frame can arrive split over two writes, and the split point can fall anywhere, including inside the escaped region. The port byte after the opening FEND stays as sent.

The test needs a small in-file `KissClient` over a loopback TCP socket, with a `take` that reads until a count is reached or the line goes quiet. It also needs a `kissFrame` helper that escapes FEND and FESC. A table of rows covers no faults, loss, duplication and delay. In each row client A sends noise plus the frame in two writes, and B must receive exactly the expected bytes. With no faults, C gets the frame as well. A short read on A must come back empty, which proves there is no echo.

A second block checks the crossing both ways. A pty station sends a UI frame via a digipeater, and the KISS client must see the exact encoding the comment describes. A frame from the KISS side must appear in the station's monitor as "N0KIS-1>CQ: <UI>". The last block sends twelve frames with `--kiss-delay 50:500`. The received bytes must have the same length and be a permutation of what was sent, but not equal to it. That reordering claim probably holds only because the default seed makes the choices repeatable, so the seed default has to stay fixed.